Project headers are included by bare paths like "flight/swing.h" or "render/caption.h". These are ambiguous once the pelta code shares a tree with common and tools code. Include paths should be rooted at the repository top, e.g. "pelta/…", "common/…", "tools/…". That way every include says plainly which component it comes from.

The game source currently includes its own header as "game/pelta_game.h" and reaches into flight, model, render and scores the same way. That only resolves because the pelta directory itself is on the include path. Other files do the same with shared pieces such as "audio/…", "midi/…" and "sdl_audio/…", which really belong to common. A name like "audio/recording_wav_player.h" hides which tree owns it and could collide between components. I prefer prefixing every include with its top-level directory over adding more per-component include directories. The prefix makes each include unambiguous and lets the build use a single root.

In this file the change is mechanical: each project include gets the "pelta/" prefix, and nothing else moves. The build configuration probably needs its include directories changed to the repository root, so I need to check that. Every sibling file needs its project includes prefixed with their own top-level directory, including tests and tools, or they will stop compiling. A clean full build plus the existing test suite is the real check.